When a file fails to open or a paste is refused, the program shows only a fixed warning such as "could not open" and never says why. Users can't tell a bad path from a file belonging to the other radio model. The message should explain the cause in plain words beneath the warning.

The Prompts interface offers ShowMessage(owner, text): a warning icon, the fixed text and an OK button, with no place for a cause. Callers such as the import dialog's LoadFile already know why a load failed, since the file object can describe its problem. That knowledge is thrown away. I will give ShowMessage a second, optional text that the box shows as its informative line. I default it to empty so existing callers still compile unchanged. Putting the cause into the main text would make the short headline long and mix two ideas. Qt's informative text already lays out that split.

Every implementation has to follow. The desktop prompts pass the reason through MakeMessageBox. The scripted test prompts should record each reason, left empty where none was given, in a list beside messages, so tests can assert on it. RunCommand needs a lazily computed reason, because the cause is only known after work has failed. Tests should pin down that a failed load yields both the fixed message and a non-empty reason, and that plain messages record an empty one.